The picture box code has gathered small ceremonies that make it longer and harder to follow than what it does. It has a one-line helper for choosing a density, two decode overloads that pass work back and forth, a hand-written constructor that only forwards the parent, an awkward block that registers the cache's clean-up at exit, and a centring calculation that is done twice and then corrected. I want the same behaviour from less code. That means the same pictures at 1x and 2x, the same fallback, the same cache clearing before the application object goes, and the same exact centring.

Today `ImageBox::picture()` asks `densityFor(devicePixelRatio())`, which returns 2 when the ratio is above 1 and 1 otherwise. `pictureOf` then takes pictures from a cache keyed by source and density. For density 2, the two-argument `decode` tries `decode(denserName(source))`, marks a hit with device pixel ratio 2, and falls back to the one-argument `decode(source)`. The one-argument `decode` reads ready pixels for resources and otherwise loads the image in the backing store's format. None of this is wrong. It is just spread out more than it needs to be.

I will merge the two decoders into one `decode(source, density)`. The 2x attempt becomes a call to itself with density 1 on the `@2x` name, and the plain path follows directly. The recursion cannot go further, because the inner call always passes 1. The comment about mapped pixels being copied once for a 2x first frame stays with that branch, since `setDevicePixelRatio` still detaches read-only mapped data there. One thing I must check is that nothing else in the file still calls a one-argument `decode`. `pictureOf` probably passes the density already, but I need to confirm it.

`densityFor` is used in only one place, so I will inline the comparison in `picture()` and move its comment there. The threshold stays strictly greater than 1, so a ratio of exactly 1 keeps the 1x picture. The cache's exit hook keeps the same behaviour. A function-local static is initialised once on the first call to `decoded()`, and that initialisation registers a post routine that clears the hash. Writing it as a comma expression in a `[[maybe_unused]]` static drops the lambda-plus-`Q_UNUSED` noise. Registration only stores the routine. By the time it runs, `decoded()` is fully initialised, so calling it from the routine is fine.

In `pictureRect`, the current code calls `moveCenter` and then overwrites the position with `(width() - w) / 2, (height() - h) / 2`. That makes `moveCenter` dead work. I will build the rectangle directly from that offset and the fitted size, which gives identical integer results, including the round-down when the spare space is odd. I will leave the unfitted case at the origin as it is.

The constructor only forwarded the parent. The header will inherit QWidget's constructors instead, so I will delete the out-of-line definition. The inherited constructors keep `explicit` and the default parent, so `ImageBox()` and `ImageBox(parent)` still compile, and a window-flags form becomes available as well. I still need to check that `m_fit`, `m_density` and the other members have default initialisers in the header, because no constructor body sets them anymore. I also need to check that uic-generated code or any plugin that creates the box still compiles. This is part of a wider tidy of the look code, where fades and painted controls are becoming templates, so the other files change alongside this one.

The existing tests should pass unchanged, and that is the point. The ones that matter are these. A 2x screen gets the `@2x` picture with ratio 2 when it exists and the 1x picture otherwise. A 1x screen never looks for the denser file. Moving to a different density swaps the picture on the next paint. The fitted rectangle is centred with the same rounding for odd remainders in both directions.